The damaged-file check, which overwrites leading bytes and requires either a valid picture or the class's own format error, only exists in the damaged-files test. The TRLA, CUT, PSP and metafile tests should run it against their own good files too, so corrupt headers in those formats get exercised.

Right now `expectDamageHandled` lives in an anonymous namespace inside the damaged-files test source. Each of the first `bytes` bytes of a good file gets set to 0, to 0xFF, or gets its top bit flipped. Then it calls `load` and `readProperties`. It accepts a non-empty bitmap or a `PictureFormatError`, and any other exception fails the test. The per-format tests can't reach it because of that scope. I'll move it next to `expectTruncationsHandled` in the shared support header as an inline function, so every format test can call it. I'm not copying it into each test file, since that would duplicate the loop. The damaged-files test keeps using it through the header, and the anonymous namespace it leaves behind goes away.

Then I call it from the format tests on files they already build. The CUT test and the PSP version-5 masked case use the whole file. Both metafile cases, the WMF file and the EMF bitmap records, use the whole file as well. TRLA uses the first 800 bytes, because `std::min` already clamps the range to the file size. The sanitizer build is what catches any out-of-bounds reads.